Once `end_all_routes` has ended every stream on the SIP facade, a StasisStart event or a reattach that is being handled on a reader at that moment can still install a new route. That leaves a call stream that outlives the shutdown and is never ended. After `end_all_routes`, no new call stream should be opened, and events that would start a call should be dropped.

Today `end_all_routes` only calls `end_routes_if` with a predicate that always matches. Nothing stops a later `open_route` from inserting into `routes_` again. A reader thread handling StasisStart in `handle_event`, or a `reattach` from a snapshot, can call `open_route` right after the sweep, and that stream is never ended. The cause is that "ended everything" is not a state of the route table. I want the closing to be a fact recorded under `routes_mutex_`, the same lock `open_route` takes. Then every racing open is ordered: either it inserted before the flag was set and the sweep ends it, or it sees the table closed. Checking a flag outside the lock, or making callers test some shutdown state themselves, would leave the same window open.

So I add `routes_closed_`, guarded by `routes_mutex_`. `open_route` returns null when it is set, and both callers, the StasisStart path in `handle_event` and `reattach`, return early on null before building a `CallInner`. The closing is final: nothing reopens the table. The header comments on `end_all_routes` and `open_route` need to state this. A test should start a call after `end_all_routes` and check that no stream is opened and no call is dispatched.